When another of the user's processes holds the shared "ReadDone" chunk mutex, our download stops dead. The first read on a fresh stream gives up at its time limit and returns nothing, and a process that is stopped (a job suspended from its terminal, or one paused under a debugger) holds the mutex indefinitely, so the stream starves until that process is killed. The player should keep reading beside such a holder: every byte correct, no read timing out, the ring wrapping as normal, and Close never held up. Once the holder dies, the mutex must be usable again.

Today the download thread treats the chunk mutex as something it must own before booking each transfer. TakeChunkMutex waits in slices of PollMs and gives up only when the request has been withdrawn or a restart has been asked for. The Wrap admission goes through the same wait. So a foreign holder does not just slow the download, it parks it. The first Read on a fresh stream returns 0 and counts a timeout. That is exactly what the current fixture asserts: Read returns 0, Timeouts is 1, and only after holder.Kill() do the remaining bytes flow.

A live holder at least gives the mutex back eventually. A stopped holder never does. The slice loop exits only for Close or a restart, so the stream is effectively dead for as long as that process stays stopped. The mutex is meant for coordination with the user's other processes, not for stalling playback. I want the mutex used when it can be had and skipped when it cannot. Shortening the wait or adding more exit conditions to the loop would not fix this, because every chunk would still pay the wait and still time out reads against a holder that never lets go. Dropping the mutex outright would abandon the cooperation it exists for. So I am moving the taking into a small ChunkLock object, built in DownloadThreadProc from Stream.ChunkMutex and passed to TransferChunk. Its Take reports whether the mutex was had, and GiveBack releases it only in that case. The booking in BookTransfer already runs whether or not the mutex was held, because bytes that have left the request must be booked or every later byte shifts. So the download carries on regardless, and the comment there should say "whether or not the mutex could be had" instead of referring to Close or a restart.

The Wrap case also calls TakeChunkMutex today, and it needs the same treatment so that the writer can lap the ring beside a stopped holder. I still need to look at exactly what that branch does when the mutex is unavailable. There is also the case where the holder is killed while holding the mutex. The lock probably has to treat an abandoned mutex as acquired, so that after the kill the mutex is free again even while a child that process forked lives on. I should confirm how ChunkLock handles that once the owner is gone.

The test should stop the holder in SetUp with SIGSTOP and open a stream larger than the ring, 4,000,000 bytes, so that the writer wraps beside the holder. It then reads to the end, killing the holder once the position reaches 3,500,000. Every read must stay within limits and match the body, the total must be 4,000,000, Timeouts must be 0, and Close must return 0. The Close test's first 1000-byte read should now deliver 1000 bytes instead of 0. The file header comment needs rewording to match: the player reads on beside the holder, and the mutex is free once the holder is killed.